RDS groups travel between the decoder, the radio and the XDR tuner emulation as the chip's raw status response bytes. Anyone who reports or listens to a group has to know that byte layout: where the FIFO count sits, how the blocks are ordered high byte first, and how four error levels pack into one byte. Tests pile up index constants and bit shifts just to fake a single group. Groups should be reported and announced as four block values with a separate error level for each block. The XDR output and its tests must behave exactly as they do today.

Right now the XDR tuner test connects to `app::Radio::RdsGroupRead`, which hands out the raw response array. The handler runs it through `tuner::ReadRdsStatus` to get blocks and block errors. It then builds the expected "P" line (PI plus one '?' per error level, only when block A's level is below 3) and the "R" line (four blocks in hex plus the levels packed two bits each). To inject groups, the test fills an array by hand: a status byte, the FIFO count at index 3, blocks from index 4 and the packed error byte at index 12, using file-local constants `kFifoUsed`, `kBlockA` and `kErrors`. That is chip knowledge the test should not need to carry.

The cause is that the radio-facing interface speaks the chip's wire format and not the decoded unit. I want a group type in the rds layer holding blocks A–D and an error level per block. `Radio::ReportGroup` and the `RdsGroupRead` signal should take that type, and turning a status response into a group should happen once, at the tuner boundary. I considered keeping the byte array and giving tests a builder helper, which is what the other test files more or less do today. That would leave the packing knowledge spread across every consumer and the fuzz harness, so I'm not choosing it. The decoder's `fm_rds_status` callback should likewise return an optional group, with an empty FIFO as no value, so the shared response pointer goes away.

In this test, the handler reads `g.blocks` and `g.errors` directly and keeps the same hex formatting and the same threshold of `< 3` for the P line. The injected levels must be the unpacked forms of the old bytes so the assertions still mean the same thing. 0x6C becomes {1, 2, 3, 0}, 0xC0 becomes {3, 0, 0, 0}, 0x93 becomes {2, 1, 0, 3} and 0x00 becomes all zeros. Repacking {1, 2, 3, 0} in the R line must still give "6C", so "R32010548E31054556C" stays valid. A block A level of 1 must still give "P3201?". The old injected status byte was 0x81 rather than 0x80; with groups passed directly, that detail no longer matters. The index constants can go.

Other places need the same change. The radio RDS tests' helper should build a group directly, marking unreadable "----" blocks with the uncorrectable level and readable ones as clean. The decoder unit tests' `StatusOf` becomes a group builder. The fuzz harness still has to model the chip's status read, so it probably keeps its own small layout constants, referring to `tuner::kRdsStatusBytes`, and turns records into groups. Radio and the tuner-side status parsing need a look so the conversion happens in one place.

The test should pin down that every error level reaches the XDR output unchanged. Both a partly corrupted block A (level 1, one '?') and an uncorrectable one (level 3, no P line) must appear. The R line's packed error byte must match the chip's original packing, and the regular decoding-pass output must still produce more than 20 expected lines.